Today the scripting engine is a per-thread global: function libraries register themselves into whatever engine the calling thread is working for, and report bindings are typed against that global. We want the script engine to be an explicit instance that callers pass in, so that several engines can exist side by side. Registrations and bindings should then go to the engine they were given, not to a thread-wide one.

Right now EmptyReportBinding keeps a reference to a TvlScriptGlobals, and the free functions RegisterFunctionLibrary, UnRegisterFunctionLibrary and AddFunctionDescription reach the current engine through ScriptGlobals(). A library that no registry has installed also falls back to that thread's engine. The engine is therefore implicit per thread, so independent engines cannot be used predictably. I am turning the engine into an explicit context object, TvlScriptContext, from ScriptContext.h. The registry functions will take it as their first parameter. The convenience overload of CallFunctionLibraries that used the thread's engine goes away, and the overload that takes a TvlFunctionLibraries stays.

In this header the change is mechanical. The forward declaration, the constructor parameter, the scriptEngine() accessor and the stored reference all become TvlScriptContext. The destructor and resolveName keep their logic and only change type. The same renaming has to happen in TvlInterpretator, TvlFunctionLibrary, TvlFunctionLibraries and the database library. Every caller of the registry functions needs an engine argument, and I still need to check each call site. A test should show that two contexts keep their libraries separate, and that a library that was never installed uses DefaultScriptContext().